The command-line tool's main() builds its stdout and stderr streams by hand. Data goes through a device that checks every write, and messages go through a filter that keeps terminal control sequences out. This setup should live beside the other standard-stream code, so that main only hands ready streams to run() and other entry points can reuse the same setup.

Today main wraps STDOUT_FILENO in a platform::StreamOutput and a QTextStream. It opens a QFile on STDERR_FILENO, unbuffered and write-only, and ignores the result of the open. It puts that file behind a TerminalSafeDevice and a second QTextStream, then passes both streams to run(). That is five objects whose order and lifetimes matter, and it pulls unistd.h, QFile, terminal_text.h and stream_output.h into main. I'll move them into one non-copyable class in std_streams, which already handles broken pipes for stdout. The class exposes out() and err() as references, so main keeps a single object alive for the length of run().

Member order is the subtle part. StreamOutput, the error QFile and the safe device must be declared before the two QTextStreams. Then the streams are built after their devices and destroyed before them. The safe device only holds a reference to the file, so the file can be opened in the constructor body after the members exist. Copying has to be deleted because the streams point at member devices. A test should check that writes to err() still have control characters neutralised, and that a failed stdout write is still reported through the checking device.